The downloader and the link page each decide on their own whether an address is an http or https page, and they disagree: the link page does not require a host. Web-address checking and opening should be shared, so both behave the same and tests can intercept opens.

Today FileDownloader has a private isWebAddress that accepts a valid http or https URL with a non-empty host. If the check fails, it queues downloaded so the caller still hears the transfer ended. LinkPage has its own isWebAddress on a QString that only checks validity and scheme. It also has an openUrl that goes to QDesktopServices unless the test hook, set through setUrlOpenHook with a QString signature, is installed. I want one header for opening external URLs, with the hook and a single web-URL check that takes a QUrl and requires a host. Both files then call it, and each loses its private copy.

This tightens the link page slightly: an http address with no host stops opening. I think that is right, but it needs a test. The test's recordOpen must now take a QUrl and record url.toString(). A test should pin down that the first two starts still open a proper address and that a hostless one is skipped. Other callers of the old hook header probably need a look.